The miner applies the same dev-fee share target to every GPU, even though data-centre cards with strong FP64 throughput hash far better. When the GPU listing finds such a card, the target should rise to 5 % exactly once, while CPU threads mining alongside keep the 1.5 % nonce split. The user should be told about this in the log. The behaviour also needs a test.

The share-result handler credits accepted shares to user_shares or devfee_shares, and devfee_switch_check opens a fee window from those counters against a target. I'm adding a hook that the GPU listing calls with each selected card's FP64 ratio, meaning 1/N of single precision. A ratio of 31 or lower marks a data-centre card, so the hook sets datacentre_gpu and flips devfee_increase. A ratio of zero or less, or above 31, does nothing. Because several GPUs may qualify, I use an exchange on devfee_increase so only the first call raises the target, logs the 5 % notice and returns true. The notice mentions the 1.5 % CPU nonce mode when CPU threads run too. Later qualifying cards still set datacentre_gpu and log the "great FP64" line. I still need to check that devfee_switch_check reads devfee_increase when it picks the target.

The test pins several cases. A ratio of 32 leaves both globals at zero. A ratio of 2 returns true. A following ratio of 31 returns false, leaving both flags at 1. With 60 user shares and 3 fee shares, a window opens at 3/63, which it would not at 1.5 %. The test resets both globals at the end so later tests start clean.